The full-animation properties window does not reflect what the scene document already holds when it opens. The "Talk at Start" and "Talk at End" options are always hidden at first, even when the pause box is already ticked. The first-frame name box does not follow the document either. Picking a first frame writes straight into the scene state, so the document is not told about the edit. The window should open showing the document's current choices, and a picked frame should be recorded as a proper document edit, like the other scene dialogs now do.

Right now the constructor builds Option5 and Option6, binds them to values.talkAtStart and values.talkAtEnd, and then hides both unconditionally. That is only correct if the pause box starts unticked. Check1 may be bound to document state that survives the window, so it can come up ticked while the talk options stay hidden until the user clicks it again. The right visibility is already worked out in Check1_Click. Instead of hard-coding it, I call that handler once after wiring onCheckClick, so the options match whatever Check1 shows. I still need to confirm that Check1_Click only toggles visibility and does not write state that would look like a user edit when it runs at construction. The sibling windows set the same direction: ExtraAnimProps drops its Form_Load in favour of bindFlag, and ChildAnimProps drives its boxes from the document.

Image1_Click grabs scene() as a mutable reference and assigns FullAnimFirstFrameName and the three FullAnimFrameSet fields directly. That skips whatever editState does, which is probably emitting SceneDocument::changed or recording the edit. AltImageLoad and ExtraAnimProps are moving to editState, so I wrap the four assignments in one editState call to keep them a single edit. Text3 also gets bound to sceneDocument().dialogs().fullAnimNameBox, the way ChildAnimProps binds its preload box. That way the name survives reopening the window. I should check whether the explicit Text3->setText(picked->name) now duplicates what the binding does, or whether it is still needed before the binding syncs.

A test should open the window with the pause flag already on and check that both talk options are visible, and check the reverse with it off. It should pick a frame and check that the document's change notification fires once. Finally it should reopen the window and check that Text3 still shows the picked name.